With highlighting turned on, the hex editor paints the highlighting colour behind every byte, not just the bytes that were changed. The whole data area looks modified, so the highlighting is useless. Unchanged bytes should show the normal base background. Changed bytes should show the highlighting colour and selected bytes the selection colour, in both the hex and the ASCII columns. With highlighting off, changed bytes should fall back to the base colour. A test should check the painted pixels.

The painting code tags each byte with a file-scope CellState value: Plain, Changed or Selected. paintEvent overwrites the states the store returns, marking selected bytes Selected and, when highlighting is off, resetting the rest to Plain. paintRow then groups runs of equal state and fills any run that is not Plain. The trouble is name lookup. These are QHexEdit member functions, and QHexEdit is a scroll area (it has a viewport), so its bases include QFrame. QFrame's Shadow enum has its own Plain, which is not zero. Class scope is searched before namespace scope, so an unqualified Plain in paintEvent and paintRow finds QFrame::Plain, not the CellState value of 0. Unchanged bytes come from the store as 0, that never equals QFrame::Plain, and so every unchanged run gets the highlighting fill. When highlighting is off, the reset writes QFrame::Plain into the state, which happens to match the comparison, so that case looked right and hid the bug.

I could qualify each use with CellState::, but the lookup would still be one unqualified use away from breaking again. I'd rather give the enumerators names no Qt base class uses: CellPlain and CellSelected. Selected is probably not shadowed today, but it is just as generic a name, so I'll rename it too. Changed seems unaffected; I'll still check that no base class has a member by that name.

The test should paint a buffer with one replaced byte and a two-byte selection, using distinct colours, and read pixels from each cell's bottom row, where glyphs without descenders leave only background. It should check base, highlight and selection colours in both columns, plus both neighbours of the changed byte and a plain byte past the selection. It should then turn highlighting off and confirm the changed byte returns to base.